Language files written for an older version lack the newer texts, such as the Effects dialog labels, so those labels show up blank. Wherever a translation has no entry for a key, the English text should show instead. That way every screen stays readable.

Today `TLanguage::Load` clears `m_strings` and fills it from the "general" section of one file. `GetText` returns `m_strings.value(key)`, so a key the file lacks gives an empty text. Keys keep being added, such as the Effects dialog keys and `LogTokenMissing`, and an older German or other file then leaves those captions blank. I could merge the English texts into `m_strings` on load. But `Strings()` would then no longer reflect the file itself, and callers that check a file for completeness probably rely on that. So I keep a separate `m_fallback` map and lift the section reading into a static `readTexts` used for both files. `Load` gets an optional `fallbackPath`, and `ApplyLanguage` passes the shipped english.ini.

The lookup order matters. A key present in the file with an empty value must stay empty, so I use `constFind` and not an emptiness check. Letter case still counts in the fallback. A missing file gives all English texts. A later `Load` without a fallback must drop the old one. The tests should pin down each of these cases, and also that `Strings()` never contains fallback-only keys.